On the lists page, live mode is set up only after the page has wired its own handlers for grid row changes and list selection changes. Live mode should exist and be hooked to the grid before any of those handlers can run, so that page and live mode react to changes in a predictable order.

The ListsPage constructor currently connects the toolbar buttons, `currentRowChanged` on DBGrid2's selection model (to `Dset2AfterScroll`) and `cb2`'s `currentIndexChanged` (to `cb2Change`). Only after that does it create `m_live` with DBGrid2, btnLive and lblLive. If LiveMode subscribes to the same grid signals, Qt calls slots in the order they were connected, so the page's handler runs first. If `Dset2AfterScroll` or `cb2Change` uses `m_live`, a signal fired during construction would find it null. I expect at least one of these matters, but I still need to check what LiveMode connects and whether those handlers touch `m_live`.

The smallest fix is to create `m_live` right after the bottom layout is built, before any connect. Guarding every `m_live` use with a null check would hide the problem and leave the slot order depending on construction order. `emptiedWithoutBand` and `setEditControls` stay after it, as now. A test should change the current row and the `cb2` selection right after construction and confirm nothing crashes and that live mode reacts before the page's scroll handler runs.